While a crosshair snaps to data, the snap index is rebuilt on every chart render, even when only a colour, the grid or a crosshair position changes. With hundreds of thousands of elements that is costly. It should be kept until the data, the view or the chart size actually changes.

Today RenderChart lets DrawData ask snapIndexToFill, which hands out m_snapIndex whenever any crosshair snaps, so every render refills it. chartChanged also clears m_snapIndexCurrent for any visual change. So neither the paint path nor the on-demand snapIndex() ever reuses an index across renders. I'll replace the flag with a key of the transform params, a data version, and the width and height. The index counts as current only when the stored key equals snapKey(). I'll split off a dataChanged that bumps the version. Then snapIndexToFill returns null while the index is current.

RenderChart should decide once. It takes the pointer, passes it to DrawData, and records the key only if it got one. Letting DrawData call snapIndexToFill again could disagree with what RenderChart records. The collector now passes the size to Begin, probably so the build can keep a bit per pixel. Every place that changes elements or their visibility has to call dataChanged instead of chartChanged, and that still needs a look. A test should count builds. A grid colour change, a crosshair move or a query should cause none. A pan, a rotation direction change, a new point, a hidden class or a resize should each cause exactly one. It should also bound the bytes a build uses.